Some lines in the test-data content table run past the column limit the rest of the project is formatted to, and so do lines in several other sources. Long lines are harder to read and review. The wanted outcome is a formatter-clean tree with no change in behaviour.

The `contents()` table pairs each content name with a lambda that makes the bytes for a size and seed. Most entries fit on one line. The "high_half" entry carries a nested lambda that ORs 0x80 into each random value, and that pushes it past the limit. The other files show the same pattern in both directions. Some declarations are wrapped early and can now be joined onto one line. Some test loops are too long and need a break, and one `[[unlikely]]` branch gets a break as well, though it is short. Trailing comments are re-aligned to a shared column that sits two spaces after the longest line before `//`. This looks like the project's clang-format column setting being applied everywhere, not a hand edit.

For this entry I put the name string on its own line and the lambda on the next, indented under the brace. I leave the lambda's body unchanged so the generator makes exactly the same bytes. I do not rewrite it into a named helper, because that would touch semantics for a formatting job. No new test is needed. The existing range-coder tests that iterate `contents()` should keep passing unchanged, and a format check should report nothing.